The quieting of a nested run is split in two. A separate helper class, used only by QuietRun, leaves the kernel display hook's values unformatted. QuietRun itself mutes the shell's traceback. The comments explaining the two halves sit apart, and the order in which the two swapped methods are put back is implied by member order rather than stated. I'd like the nested-run quieting described and set up in one place, with the same behaviour as now. That means no "execute_result" and no traceback from the shell, the value still handed on, and other shells' hooks untouched.

Today QuietRun builds a QuietDisplayHook in its member initializer and then swaps `_showtraceback` for `_quiet_traceback` in its body. QuietDisplayHook reads the shell's `displayhook`, clears the error and returns if that attribute is missing, and returns early if the hook has no `session`. Otherwise it swaps `compute_format_data` for `_no_format_data` through its own MethodSwap. QuietDisplayHook deletes copying, and QuietRun is non-copyable only through it. The extra class adds nothing that QuietRun needs as a separate type. It only scatters the explanation: one comment covers the display hook and another covers the traceback.

I'll fold the display-hook logic into QuietRun's constructor. Its two MethodSwap members, `format` and `traceback`, will be declared in that order. The early returns become an if/else, so the traceback swap always runs whether or not the hook exists or carries a session. I'll delete copy and assignment on QuietRun explicitly, since it no longer inherits that from a member. Keeping `format` declared before `traceback` preserves today's teardown. Members are destroyed in reverse order, so the traceback is restored first and the format method second, as now, when the display member was destroyed last. I'll add a short comment saying so, so nobody reorders the members casually. If the traceback install throws, both members are already constructed, so `format` is still put back. The old layout also ran the display member's destructor in that case. I'll merge the two explanations into a single comment on QuietRun with one point per quieting.

Nothing outside this file should need to change, though I should check that nothing else names QuietDisplayHook. A test should pin down four things for a nested run in a kernel shell. No "execute_result" is sent, and the last value still reaches the result, `_` and `Out`. A failing run publishes no "error" message of its own. After the run, both `compute_format_data` and `_showtraceback` are the originals again. A shell whose display hook has no `session`, or no `displayhook` at all, still gets its traceback muted, and its display hook is left alone.